When a search in the trap list lands on a line, the user has no idea how many lines match the text in total, or where this one falls among them. After each find, the window should be able to show "match N of M", counted over the lines present at the time. Working this out must not stall the window.

Right now TrapFinder runs a TrapSearch in time slices on the event loop. When a line is found, it makes that line current and selected, scrolls to it, and emits found(). Then it stops. Nothing counts the other matches. The needle is converted to UTF-8 inside find() and then dropped. A second pass needs it, so I'll keep it as a QByteArray member. The string_view used by TrapSearch then points into that member, which lives as long as the finder does.

I'll count in the same sliced style rather than on a worker thread, because the class promises that no state is shared across threads. TrapSearch gets a counting mode: a forward pass over the announced lines that counts every match and the matches before the found row. It ends in a new counted outcome. The finder holds this second TrapSearch and emits counted(match, matches) after found(), with the match number 1-based. runSlice sends each slice to the count while one is running. cancel() and starting a new find must drop it too.

Tests should pin down:
- the figures for the first match, a middle match and the last match
- a count that runs longer than one slice
- that a new find() stops the old count from emitting